The rules for reading a block's attributes and its speed are copied between the MBD model and the command and port-query code. Each copy treats a missing speed, case folding and attribute lookup a little differently, so the same block can report different values depending on who asks. I want one shared reading of these rules. The model's attribute, speed and exclusive-group answers should then match what the commands report for the same board.

Right now MBD::getAttributeValue goes through a local blockAttr helper, and so does the exclusive-group lookup in getExclusiveInsSeq. getSpeedOfIns asks for SPEED_TAG and falls back to SPEED_LOW when the value is empty. The blocks command has its own copy of that fallback through its own attribute helper. It also folds case for io types and does its own FPGA and io-type checks. The port query folds connector names with a private FoldCase and walks IO_IS roles itself. These copies drift apart.

I'm moving the reading into one MbdRules unit. MBD calls MbdRules::AttributeOf on the dereferenced block once getBlockByName succeeds, and keeps returning an empty string for an unknown instance. For speed I pass the possibly-null block pointer straight to MbdRules::SpeedOf. That means SpeedOf has to handle null and give SPEED_LOW there, because the old code returned the low speed for an unknown instance through the empty attribute. I'd rather not fix just blockAttr in place, because the command and port files need the same rules, and a helper that only MBD can see doesn't help them. The exclusive tag is still compared as a whole group name, not split as a list.

Tests should pin down three things. An unknown instance and a block with an empty speed both report low. getAttributeValue and the blocks command return the same values. The exclusive-group answer is unchanged. blockAttr may be dead afterwards and still needs a look.